In the offers search window, a command whose database work fails does not reliably tell the user. If a read fails because the table is held or the statement is interrupted, the failure can escape the handler into the event loop, or end up only in the log with nothing on screen. This affects the company name search, the company code and order number fields, picking a company from the list, the state options and the PDF button. Every command should show exactly one message, naming the read that failed where it is a read.

Today the window's constructor wires most commands through a step(...) wrapper. That covers the search-by-name image, the order lookup image, the company list click, the state radio buttons, the column-header sort and the PDF image. The leave checks on txtCodiceDitta and txtIdLumo03 call txtCodiceDitta_Validate and cercaOrdine directly in a plain lambda. The keyboard path in eventFilter also goes through step when the arrow keys move the drop-down selection. I still need to look at exactly what step does on an exception. The symptom suggests it either lets the exception through to Qt's event loop or only logs it. The leave checks have no protection at all, so a failing read there reaches the event loop.

The fix is to run each of these entry points through the same guard that the other windows probably use: protetto and eseguiProtetto, with common/errorbox.h included. A failed read then keeps its own message, such as "Impossibile leggere l'elenco delle ditte" with the busy-database text. Any other exception becomes a box like "-1 - <what>". I use protetto(this, &frmCercaOfferte::...) where the handler is a plain member function. I use eseguiProtetto inside a lambda where an index or column must be captured, as for optStatoLumo03_Click(i) and lstOfferte_ColumnClick(column), and for the eventFilter call to lstDitte_Click. I don't patch step itself. It may be used by other windows, where a different behaviour could be relied on. A single handler-level guard is also the pattern the priority window's tests check for.

I leave txtDescrizioneDitta_Validate as a plain leave check, since no case here exercises a read failure on it. I should check whether it reads the database at all. imgEsci stays as a plain unload.

The test has to hold each command to exactly one message. It should be one table of cases, each with a setup step run while nothing fails, a fault held only for the scope of the command, the command itself, and the expected box text. There are two kinds of fault. TableHeld on nomiditte or lumo03 produces the busy-database wording with the read named: "l'elenco delle ditte" and "l'ordine 12". StatementInterrupted matched on a fragment of the SQL produces "-1 - lettura interrotta". The fragments are "FROM nomiditte WHERE DITTA LIKE" for the name search, "AS CODICESTATO" for the offers list that most commands reload, and "1 AS CNT" for the count before the PDF.

Every case reloads with carica and clears the three boxes first. The setup step needs care. Leaving code "005" before the PDF, or searching "A.B" before picking from the list, must succeed before boxes.shown is cleared. Otherwise setup messages would mix with the ones under test. The fault is a shared_ptr<void> so both fault types fit one column. It is released before the assertion, so the next case starts clean.

The PDF case needs reports/Offerte.rep copied into the test folder, so the failure comes from the count query and not from a missing report. A RecordingBusyCursor keeps the busy cursor from touching the real screen. EXPECT_NO_THROW around each command pins down that nothing escapes. Comparing boxes.texts() to a one-element list pins down "shown, and shown once". After the loop, shell.opened must still be empty, so no failed PDF run opens anything.